The access specifiers and the Q_SIGNALS label in ResultsLogWriter's header sit flush at column zero. Headers elsewhere in the project are moving to an indented layout. This header should follow the same style so formatting stays consistent and automatic reformatting produces no churn.

In the ResultsLogWriter class, public:, Q_SIGNALS: and private: all begin at the left margin, while the members under them are indented four spaces. Other headers being touched at the same time move the same kind of labels two spaces in, and one test helper also gets the brace style and line wrapping a formatter would produce. So this is probably a project-wide move to one formatting configuration. I want this header to match, so that running the formatter leaves it unchanged.

This is whitespace only. I leave the members, their doc comments, the Ticket alias, the Append signature and the Written and WriteFailing signals exactly as they are. Q_SIGNALS is a macro that moc still recognises when indented, so the meta-object output should not change. No behaviour changes. The only useful check is that the project builds and moc processes the header cleanly. Any headers not yet reformatted still need a look for the same flush-left labels.